The vote counter's results window is made for the teacher's desk and reads poorly on a classroom projector. There is also no easy way for students to see where to join. Teachers want a large, projector-friendly screen they can open from the menu or with F11. It should show the live vote totals together with the address students use to join. It has to stay in step with the votes without adding noticeable load when votes arrive quickly. Opening it a second time should bring back the same screen rather than a new one.

Today the main window, TVoxtalSeverForm, builds its menus in CreateControls. Under N3 it has the hidden "Показать лог" item, and under Справка it has "О программе...". The counter labels are refreshed on a coalesced timer, and the ResultsShown signal is emitted on the window thread right after the labels take new values. Nothing in the window offers a view meant for the class. I am adding an "Экран для класса" action to N3 with an F11 shortcut and wiring it to a new miClassScreenClick slot. That action is visible, unlike N2, so the menu item should answer its own shortcut. The window-level shortcut workaround used for F2 and F5 should not be needed.

The screen is created lazily on first use, kept in classScreen_, and reopened on later clicks. That way one instance keeps its state, and a second press of F11 does not stack windows. The screen gets Core for the totals and a callback that calls DetectJoinUrl(Config). Calling on demand rather than passing a fixed string lets the address follow whatever the servers actually bound, for example when the config asks for port 0. For refreshes I connect ResultsShown to ClassScreen::Refresh instead of giving the screen its own timer or its own subscription to vote events. It then rides the existing coalesced refresh, so high vote rates cost no extra wakeups. The header also needs the forward declaration, the member pointers, and a ClassScreenWindow accessor so tests and the benchmark can reach the screen.

A test or benchmark should drive votes through RecordVote from several threads with the screen open offscreen. It should check that the screen's total label ends exactly at the core's count and that its lag stays within the stated 50 ms target at 20 000 votes/s. It should also check that the window thread's CPU use stays under 15 % of a core.